The translator accepts things the SVF rules do not allow. It accepts any end state in ENDDR or ENDIR. After ENDDR DREXIT1 or IRUPDATE, the next scan makes no entry walk and clocks its bits outside the shift state, and after DRSHIFT an SIR's bits would go into the data register. The run should stop at that statement and name the keyword and state as written.

Two other checks are wrong. Scan lengths should be plain decimal whole numbers, not strings like "+8" or "12x". After a length change, a kept MASK or SMASK should be released rather than reported as missing.

Today an ENDDR or ENDIR naming any TAP state is taken as the end state. A scan that ends somewhere unstable leaves the next one with no entry walk. The current Scans test documents this: after "ENDDR DREXIT1" the SDR bits are clocked from Exit1-DR through Pause-DR and finish in DREXIT2. A fuzz regression depends on the same flaw. There, ENDDR IRUPDATE leaves the SDR in DREXIT1, and then 20000000 HIR header bits are shifted outside IRSHIFT, restart after restart, until the write limit stops it. Both behaviours should go away. The end state has to be checked where it is named, at the ENDDR or ENDIR statement, not while shifting.

I want the check to stop the run with the message "<keyword> state <value> is not a stable state!", followed by the usual COMMAND LINE WAS line and the file and line number. The keyword and state should appear as the user wrote them, so a lowercase "enddr" or "drpause" is echoed in lowercase. I will rewrite the Scans test to loop over every TAP state. For each state it tries ENDDR, ENDIR and lowercase enddr, each with the uppercase and lowercase state name. It expects a stop exactly when isStableState says no, and no output in either case. I need to check that tapStateKeyword, isStableState and kTapStateCount exist in a form the test can use.

The fuzz regression becomes a test that the run stops at line 2, before any header bits, so it no longer needs a write limit. A device-view test should cover both sides. ENDDR DRSHIFT produces no scans at all. ENDDR DRPAUSE is accepted, and the following SIR starts from Pause-DR.

For the length-change rule, checkExplicitValues currently reports a missing TDI, a missing SMASK, and, for segments with checksMask set, a missing MASK. dropStaleMask releases a stale MASK only for SDR. That split is arbitrary. A MASK or SMASK sized for another length has no sensible meaning, but dropping it has a safe one: compare every TDO bit given and drive every TDI bit. A kept TDI is different, because its bit values were meant for another length, so it still has to be given again. I will remove checksMask from Segment and keep only the TDI error. A single dropStaleMasks will release the MASK and SMASK of any segment whose length changed without new ones. The ChangedLengthsNeedFreshValues cases that expected MASK or SMASK errors go. The SIR 8 TDI SMASK then SIR 4 case should report only the TDI error. A device-view test with HIR, TIR and SIR lengths changing should show every bit compared and driven.

Length parsing is too loose right now. "+8" parses as 8, " 12x" as 12, and "abc" as 0. I will accept only leading blanks (space or tab) followed by decimal digits, and reject everything else. Leading zeros stay valid, so "007" is 7 and "0" is 0. Values above 4294967295 are still rejected as before.

The tests should pin down the rejected forms: the sign, trailing junk, letters, hex "0x10", "8.5", "1E3" and "8a". They should also pin down the accepted ones: " \t16", "0", "007" and the existing 4294967295 boundary. For end states, they should check the exact stop message, the case of the text as written, and that nothing is emitted before the stop.